Every sweep of the path operators, whether called directly or through `Sampler`, recomputes the model's weights from scratch and walks each block outcome by outcome. This makes long runs and exact sampling slow. I want the up and down sweeps to run much faster without changing any result: the same seed must give the same paths, the same generator state afterwards, and the same messages as today, for every model kind. The old direct computation should remain available so the faster path can be checked against it. An exact sample must depend only on its seed, not on how many threads produce it.

Today `SOPERATOR` and `SMINUSOPERATOR` go through `run_plus` and `run_minus`, which are templated on the generator type. Each call builds a fresh `BlockWeights` for N, T, S and the model, allocates a weight vector, and runs `sweep_plus` or `sweep_minus` with a `DrawChooser` that draws and walks for every block. `Sampler` repeats the same logic in its private `Impl::step`, reusing only its `scratch_` array and `w_` vector. None of the model-dependent work survives from one call to the next. In a random walk over S that is the main cost, because only S changes between most calls.

I plan to move the per-model values into tables and cache them. A thread-local slot holds the last tables, keyed on N, T and all five model fields (kind, q, K, alpha, beta). Any mismatch rebuilds them. A thread-local slot needs no locking, and handing the tables out through a `shared_ptr` keeps them alive for the whole sweep. The S-dependent block weights are still built for each sweep, on top of the tables.

The tabled sweep runs on `ParkMiller` only, and `run` then becomes one function templated on the direction. The `RandomSource` overloads take the lock once through `with_lock` and pass the underlying `ParkMiller` in. That is one lock per sweep instead of going through the shared source for every draw. I still need to confirm that `with_lock` hands over the same generator the old path advanced, so the stream stays unchanged.

I considered keeping the generic chooser loop and only caching `BlockWeights`. That would leave the outcome walk, which branches per outcome, as the remaining cost. Instead, the fast pick sums the weights and counts how many cumulative sums fall below the threshold. This is only valid while the weights are ordinary. A weight that is negative, not a number, or above the magnitude bound must go back to the chooser, which produces the messages. The same applies when the threshold lands past the total, which happens through float rounding. The threshold has to be formed exactly as the chooser forms it, and that formula differs between the plus and minus directions. Otherwise the streams drift apart.

The current code stays as `plain_sweep_plus` and `plain_sweep_minus`: ParkMiller-only functions that build `BlockWeights` and `DrawChooser` exactly as before. They serve as the reference. `Sampler` then just calls the operators and swaps `scratch_` into `paths`. Its `w_` and `Impl` go away, and the header no longer needs `draw_chooser.h`, which the source file now includes itself. Callers that relied on the header pulling in that include may need a look. The `<cmath>` and `<sstream>` includes appear to be unused here after this change.

A test should walk S up and down from `INIT_PATHS`, with both samplers starting from the same state and the same seed. It should assert identical paths and identical generator `state()` after every step, and identical sink lines at the end. It should cover small and larger hexagons, including N=1, and each model kind, with q on both sides of 1 and parameters near the edges of their ranges. A second test should draw exact samples with 1, 2 and 4 threads from one seed, check that they are equal and pass `check_invariants`, and check that a different seed gives a different sample.